Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also carry one that writes a string to a file. The copies go by different names and differ slightly in behaviour. The test suite should have a single shared way to read and write test files, so the helpers stop drifting apart and each test file gets shorter.

In this layer-image test, an anonymous-namespace `read_file` opens the path in binary mode and streams `rdbuf()` into a stringstream. The code uses it three times: to read the shipped `custom.8` from `QUARN_LAYER_SOURCES`, to read the compiled `custom.8b` for `describe_image`, and to read the recorded image for comparison. Other tests do the same thing under other names. There are `read_text`/`write_text` in the fault test, `read_text` in the conformance test, and `read_test_file`/`write_test_file` in the shell test header. One `write_test_file` creates parent directories first and another opens with `trunc` but does not. I'm moving these into one shared header, `tests/test_files.h`, and keeping the `read_test_file`/`write_test_file` names, because shell tests already call them by those names. Renaming every other copy to match is less churn than renaming the shell ones.

In this file the change is small. I include the new header, delete `read_file`, and call `read_test_file` at the three sites. The code that records a new image still writes through `std::ofstream` directly, and I leave it as it is. The shared writer needs a look to confirm it both truncates and creates parent directories, so that neither former caller loses behaviour. A missing file should still read as an empty string. The release-files test relies on that with `empty()` checks, and here an empty read makes the comparison fail loudly. The existing image test already pins the result: the same images on record must still match.